If the loader goes away during the CRC check of an upgrade, the part currently starts the new firmware even though it was never verified. It should instead stay in its loader, so an unverified image never runs and upgrading again can recover it, just as after an interrupted Program phase.

Today the whole image, reset vector segment included, is written before verification begins. A verify cut short therefore leaves a complete, valid-looking vector, and the part boots the unverified image. That is why the CrcCheck case in this test table carries true in its last field, while Program, which leaves the vector erased, carries false. The flag probably records whether the part comes back running firmware rather than sitting in its loader. I want the upgrade to hold back the reset vector's segment, send everything else, verify it, and only then write and check the held-back segment. With that ordering, a break anywhere in the CRC check leaves the vector erased and the part waits in its loader. So CrcCheck should behave like Program and its flag becomes false.

The Reset case stays true, since by then everything has verified. The other test suites need the same adjustment. The per-phase run should show that the Send phase covers only the image outside the held-back segment. The Verify phase should also count the held-back segment's blocks as writes, and that count must be nonzero, or the test proves nothing. In the Qt fault table, the CRC check row should end in "loader" instead of "1.1.0".